The decoded microinstruction record is meant to stay 16 bytes so that the fetch copies it in one move, but the branch test should learn where its condition byte lies and whether it holds on zero, and that leaves no room for a separate carry-mask byte. The bus and ALU phases read the phase-work byte and the carry mask as two fields. They should read one byte of per-word plan bits instead. LBUS/RBUS selection, the ADD carry-in, the shifter fill and the SUB borrow-in must behave exactly as they do now, including the RSRC 11 constant case.

Today `driveLbus` and `driveRbus` test `fields.work` for `WorkLbus` and `WorkRbus` to decide between the plain placed source and the full code. `carryIn` and `borrowIn` shift `fields.carryMask` right by CRY, or by CRY inverted for a borrow. Bit 0 of the mask is the carry while CRY is clear and bit 1 is the carry while CRY is set. `aluAdd` and `aluSub` skip the carry work entirely when the mask is zero. For RSRC 11 bits 24-39 of the word are a constant in place of the special function, so `driveRbusOther` sets SPEC to `SpecNothing` and resets the mask with `carryMaskOf(SpecNothing)`.

The record layout is changing elsewhere. `work` becomes `plan`, a byte of `MicroPlan` bits. The work bits are renumbered, `WorkSequence` and `WorkMemory` go away, and the two carry bits move into the same byte at `carryPlanShift` (5), as `CarryWhileCryClear` and `CarryWhileCrySet`. `ConditionOnZero` sits beside them. This frees the byte for `conditionPlace`. This file therefore has to read the work bits from `plan` and take its carry bits from `plan` too.

The new bits keep the old order: the clear-CRY carry is the lower bit and the set-CRY carry the higher. So `carryIn` becomes a shift by `carryPlanShift + (cry & 1)`, and `borrowIn` shifts by `carryPlanShift + ((cry & 1) ^ 1)`. The arithmetic of SPEC 2 and SPEC 3 is unchanged. The fast-path test in `aluAdd` and `aluSub` becomes `plan & carryPlan`, which tests only the carry bits. A bare non-zero test of `plan` would be wrong now, because the work bits and `ConditionOnZero` would trigger it. I considered keeping a separate carry byte and dropping something else, but the carry depends only on SPEC and, like the work bits, is worked out once per word, so folding it into the same decoded byte is the natural fit.

The RSRC 11 case is the edge to handle carefully. Overwriting the mask with a recomputed value no longer works, because it shares a byte with other bits. I clear only the carry bits with `plan &= ~carryPlan` and leave every other plan bit as it is. That matches the old code, which touched only the mask. The `uint8_t` cast keeps the complement within the byte. Other places that still read `work` or `carryMask`, or that call `carryMaskOf`, probably include the shifter fill and the decoder that builds the record, and they need a look so they move to `plan` the same way.

A test should pin down ADD with SPEC 2 and SPEC 3 under CRY 0 and 1, giving carry-ins of 0 and 1, and 1 and 1. It should check SUB with the inverse borrows and ADD with other SPECs getting no carry. An RSRC 11 word whose constant bits alias SPEC 2 or 3 must add with no carry-in. It should also confirm that words with LSRC/RSRC 8, 9 or 12 still go to the full bus code.